Scaled pictures look softer or more aliased than they should. Today the decode is reduced to just barely cover the target size, which leaves the final resampler almost nothing to work with. Thumbnails, previews and prints should keep detail and match the quality libvips' own thumbnailing gives.

Right now scaledUpright asks the source for shrinkFactorFor(width, height), which picks the largest reduced-decode shrink that still covers the target. For a JPEG that can mean a decode only a few pixels bigger than the output. The resampler then has almost no source pixels per output pixel, so quality drops. libvips' thumbnail avoids this by keeping the reduced decode at least twice the target. I want the same margin, so the ImageSource gets a helper, shrinkFactorForResample, that doubles each side and hands that to shrinkFactorFor.

I put the doubling in ImageSource, not in each caller, because the pattern preview and the print path also resample after decoding and need the same rule. Doubling can overflow an int, so I clamp at INT_MAX, and non-positive sizes return a shrink of 1. The comment on scaledUpright needs updating to match. A test should compare JPEG output against vips thumbnail at several sizes, including odd ratios, greyscale and EXIF rotation, within a small per-pixel tolerance.